Restoring a data folder from an archive can go badly wrong in two ways. An archive that holds no request table, such as the 4-byte archive with no entries or one with only the ini file, is restored as if it were valid, and it empties the data folder. An archive that holds two names differing only in letter case, or a name the restore uses for its own work, is also accepted. On the offices' Windows those two names are one file. Such archives should be refused, by verify as well as by restore, and the data folder should stay exactly as it was.

Today restoreInto reads the archive into a staging folder and then replaces the files in the data folder with whatever the archive holds, leaving subfolders alone. The current test EmptyArchiveEmptiesTheFolder pins that down: an archive of int32le(0) restores no entries, and the folder is left with only Modele and Modele/Disp3.rtf. That is technically consistent, but no real data folder lacks Cereri.dbf. A truncated or wrong archive should not be able to wipe the office's data. After archive::readArchiveInto returns the entries, I will check that one of them is named Cereri.dbf, compared case-insensitively. If none is, I throw an Error saying "Arhiva nu contine tabelul cererilor (Cereri.dbf)…" and telling the user the folder was left unchanged. Doing this before the listing of existing files and any replacement means nothing in the data folder is touched.

The reader's duplicate check compares exact strings. So "Cereri.dbf" and "CERERI.DBF" pass, and "a.txt" and "A.txt" pass too; the present test even expects both to land in the folder. On Windows, one would silently overwrite the other. The check belongs in the reader rather than in the restore step, because then VerifyArchive rejects the archive too. I will store lowercased names in the set and lower the incoming name before testing it. The message will say the names differ at most by letter case. In the same place, readName should refuse a name for which isRestoreWork is true, such as ".kovara-restore-plan". Otherwise an archive could carry a file that collides with the restore's own bookkeeping. The existing nameProblem check stays as it is and runs first.

I considered letting the later name of a case pair win, or merging the two. But choosing one silently is exactly the kind of data loss this is about. Refusing and leaving the folder intact is easier to explain to a user. For the missing table, I thought about only refusing zero-entry archives. That still lets an archive with just Kovara.ini empty the folder, so the real condition is that the table is absent.

For the tests, I will rename the empty-archive case and loop over two archives: int32le(0) and a hand archive holding only Data\Kovara.ini. For each, restore must throw an Error whose message starts with the new text, and the snapshot of the data folder must equal what it was before. In the letter-case test, I will drop the a.txt/A.txt pair from the accepted archive. The case where existing spellings win keeps KOVARA.INI, Cereri.dbf and a.txt. Then I will add two refused archives, one with Cereri.dbf and CERERI.DBF and one with a .kovara-restore-plan entry. Both VerifyArchive and restoreDataDir must throw, with the folder unchanged. The refused archives include Cereri.dbf on purpose, so they fail for the intended reason and not for the missing table.

Other existing tests build hand archives. Any that lack Cereri.dbf or contain case-twin names will now fail and probably need a look. The include of algorithm covers std::any_of.